The rock-socketed pile calculator that takes its lengths per layer from a layer table (TVOR_FRM_KELD3) has no target support. The user cannot give a wanted capacity and have the tool search for the length that meets it, as the other calculators are being given. This calculator should gain that too: search the bottom layer's length, try the listed diameters for a circle, and record in the design sheet whether the design meets the target.

Today TVOR_FRM_KELD3 derives from CalculatorFrame and WorkbenchCalculator only. cbt_computeClick does everything in one place: it checks the section and the layer options, runs evaluateFormula3 on the layer rows, writes the outputs and appends the design. The frame's target support runs through a TargetCalculator adapter. The declaration code adds the target controls only when targetAdapter returns an object, and appendDesign now takes a TargetCapacity. So I derive from TargetCalculator and return this. I also split the checks and evaluation out of cbt_computeClick into an evaluated() that returns options and result, the same way formula 1 and 2 are being split. targetCapacity can then reuse that code without writing outputs or appending a design, and the compute handler passes {r.ra, r.rc} to appendDesign.

The circular-pile windows search the socket depth in cbe_hr, in millimetres. Formula 3 cannot do that: its length lives in the layer table, in metres. So targetByBottomLayer returns true, and targetLengthText, putTargetLength and adoptTargetLength write the bottom layer's length into the table, probably through writeLayerCell. putTargetDiameter sets cbe_dd as the circle windows do. targetDiameters gives the list's diameters only for a circular section. For any other section it returns none and explains why through whyNone. targetAxis should give no axis when the diameter cannot be read. Tests should check that a searched length lands in the bottom row in metres, that a non-circular section gives no diameters along with a reason, and that targetCapacity matches a compute on the same inputs.